The desktop app always reads and writes LITHOVAR32.INI beside the program, which is awkward when the program's folder is shared or read-only. It has no way to point it at another settings file. The command-line tool already accepts --ini, but the app ignores both that choice and any environment setting. The app should honour a settings file the operator names. Failing that, it should use the path in QUORVEL_INI, and only then fall back to the program's folder. A named file must also win over QUORVEL_INI. That lets the app and the command-line tool agree on which file they use.

Today the app's start-up builds its settings path from the program location alone, through SettingsPathFor, which returns the program's folder plus LITHOVAR32.INI. The existing start test, SettingsGoToTheFileBesideTheProgram, pins that down. The command-line tool now resolves its path through a shared chooser, CSettingsFileLocation::Choose, which takes the given --ini path and a default beside the program. The app should follow the same order rather than carry its own copy of the rule. The simplest hook is a setter, SetGivenSettingsPath, called before InitInstance. It is stored in m_strGivenSettingsPath, and InitInstance probably hands it to the same chooser. I leave SettingsPathFor in place for the fallback.

Because QUORVEL_INI now matters, the fixture's SetUp has to clear it. Otherwise a value in the developer's shell would leak into every existing test and move the file away from the program folder. The new test sets the variable per case and unsets it right after InitInstance. That way an early assertion failure doesn't leave it set for later cases, though the fixture reset covers later tests anyway.

The test runs two cases in a loop, each with its own CQuorvelApp. In the first, only the environment names env.ini. In the second, a given path given.ini competes with env.ini and must win. Each case queues a connect and a rejected main window, so start-up writes the database name. I check that app.Profile().Path() is the expected file and that its General/Database Name entry is not empty, which proves the write landed there. At the end, the file beside the program must not exist, so neither case fell through to the default. The XDG fallback for an unwritable program folder is the chooser's concern and is probably tested with it.